The dialog tests each install their own modal responder by hand. Each one saves and restores the previous responder and returns the form's result itself. None of them check which dialog actually appeared. The preferences test should script its dialog the same way the password dialog tests do, naming the dialog it expects, so that an unexpected or wrong modal is caught.

Right now PreferencesDialogTest keeps a ModalResponder member, previous_. Run swaps in a lambda through SetModalResponder that calls user(), clicks the chosen button and returns dialog.result(). The destructor restores previous_ before clearing settings. This is the same pattern the password tests used through their own ModalScript helper, and that helper is going away in favour of a shared scripted-dialogs support class. Keeping a hand-rolled copy here would leave two mechanisms side by side. It also never asserts that the modal being answered is the preferences dialog.

I'll include the shared header and hold a testing_support::ScriptedDialogs member. Run will call dialogs.Expect("Preferences", …), and the destructor shrinks to ClearSettings. The lambda no longer returns a result, so the helper presumably reads the form's result itself. I'm capturing user and button by value rather than by reference, in case the expectation outlives Run's frame. I still need to confirm that the dialog's title really is "Preferences", and whether the helper fails when an expectation goes unconsumed.